The route binding builds Python lists in two places, the path list and the route result list, and each one spells out the same allocate, fill and bail-on-failure loop by hand. That duplication makes it easy for one copy to drift from the other, for example in how a failure part-way through is cleaned up. I want a single shared way to build a list from an element count and a per-index producer, used by both, with no change in behaviour.

Today `path_value` and `route_result_list` each call `PyList_New` with the size, return early if that fails, then loop over indices. Each iteration makes one element through a `PyResult`-returning call, returns that error straight away if it fails (which drops the partly filled list), and otherwise hands ownership to the list with `PyList_SET_ITEM` and `release()`. The only differences are the element producer: `PyLong_FromUnsignedLongLong` on a path entry, or `create_route_result` on a moved record. That shape is generic, so I'll move it into a helper in `python/new_list.hpp` that takes a count and a callable from index to `PyResult`. Both functions then become a single call with a lambda. A helper is a better fit than leaving the loops copied, since other bindings probably build lists the same way and could use it later.

The helper has to keep the exact semantics. It should stop at the first failing element and return that error. It should let the partial list be released, and the unset slots are null, which Python tolerates when it deallocates a list. Elements must be produced in index order, because the records lambda moves `records[i]` and the caller's vector still owns the ones not yet moved. I'll keep that note as a shorter comment. An empty count should still give an empty list. Tests should check that an empty list and a multi-element list come out equal to what they were before, and that an error raised part-way through the producer reaches the caller unchanged.